The present test sources don't match the project's formatting rules. In the report test, includes are out of order, with the project header placed before the local test-support header. The expected-section list is also misaligned. Other files have the same drift. Bring them in line with the formatter so that a formatting check passes and real diffs stay readable.

This is a pure formatting pass, so behaviour must not change. In this test file two things break the formatter's rules. First, "present/Report.h" sits above "PresentTestSupport.h", and the include sorter wants them in lexical order, with the support header first. Second, the expected vector of section names in SectionsInOrder has ragged column padding. "HandOutcomeTable" and "OwnRatingDist" break the alignment, so the five-per-row grid doesn't line up. I'll realign it the way the formatter's array alignment produces it, keeping the same nineteen strings in the same order. The include swap is only safe if neither header depends on the other being included first. Report.h should be self-contained, and compiling the test will tell me if it isn't.

I'm running the formatter over the whole tree rather than hand-editing. Other files have the same drift: brace placement on function definitions, long lines past the column limit, aggregate initialisers, and comment spacing. One mechanical run keeps everything consistent. No new test is needed. The existing tests, including the sections-order check and the report text match, should pass unchanged, and that is what shows nothing but whitespace and include order moved.